The compose window's attachment controls need coverage. Choosing "Attach File" should open a file dialog titled "Attach File" and append the chosen path to the attachment box as an entry of its own, terminated by ";" and a newline, even when the name contains a space. Cancelling the dialog should add nothing, and "Delete Attachment" should clear the selected entries. This should be pinned down so later edits cannot break it.

The compose tests already cover New and the addressing fields, and the existing expectation "/tmp/a;\n" shows the attachment box stores each path followed by ";" and a newline. The handlers behind btnAttachment and DeleteFileBtn probably still need a look. I want the attach button to show an OpenFile dialog titled "Attach File", to leave the text alone when the dialog returns mrCancel, and to append one terminated entry per successful pick. A path containing a space, "b c.txt", is the edge case: it has to stay one entry and not split on whitespace. ScanAttachmentEntries, the parser that reads the box back, should return exactly {a, b}.

For the test I queue three answers in Env, each just before its click: OK with a, Cancel, then OK with b. I click three times, then check the first shown dialog's title and kind, the parsed entries, and the exact raw text, so the separator format is fixed too. Then I select all in txtAttach, click DeleteFileBtn, and expect an empty box. Checking only the parsed list would miss separator drift, which is why I also compare the raw text.